The benchmark programs find the segment script and the simulator binary through compile-time macros. When those macros are not defined, they fall back to the relative paths "scripts/segment" and "dravenkit-sim". As a result, the benches only work when run from the right directory, or when the build injected the paths. I want them to find these tools reliably wherever they are launched from, and to resolve them the same way in every bench.

Today this bench builds its shell command from DK_SEGMENT_SCRIPT and DK_SIM_PATH. When the build does not pass those in, `#ifndef` blocks define them as "scripts/segment" and "dravenkit-sim". Those values are resolved against the current working directory or PATH, so running the binary from another directory fails. The discovery bench carries the same copied macros, so the defaults can drift between files.

Rather than tweak the defaults in each file, I'm moving the resolution into a shared bench helper header. It exposes `dkbench::SegmentScript()` and `dkbench::ToolPath("dravenkit-sim")`, both returning std::string, and both benches call it. In `Case` that means dropping the `std::string(...)` wrapper and concatenating the returned strings directly. The discovery bench quotes the paths, but this one doesn't, so a resolved path containing spaces would still break this command. That's worth noting, and probably worth fixing separately. A test should check that the helper returns usable paths when the bench runs from a directory other than the source root, and that any existing build-time override still wins.